Deleting a feed from the RSS plug-in runs its whole confirmation dialog inside the plug-in's feed-clearing logic. That logic builds message boxes, picks their parent from the viewer window and reads raw answer codes. The dialogs should live with the plug-in's other windows. The plug-in should only learn whether to keep the feed, unsubscribe it, or delete its news. That keeps the data logic free of UI and easier to test.

Today `clearFeed` looks up the feed with `m_subscriptions->feedOf`. It parents its questions on `m_windows->viewer()` when called from the viewer and asks up to two `PMessageBox::question` prompts. An unsubscribed feed (`toload != 1`) gets a single prompt, and only an answer of 1 deletes. A subscribed feed is first asked to confirm stopping messages from the source, and anything but 1 aborts. Then it is asked about the stored messages: 1 calls `removeFeedForGood`, and 0 unsubscribes while keeping the items readable. Any other answer does nothing. `PluginWindows` exposes `viewer()` only to serve as that parent, so window ownership leaks out of the windows class.

I'll move the prompting into `PluginWindows` as one call that takes the source, whether it is subscribed and whether it came from the viewer. It returns one of three outcomes, and `clearFeed` switches on them. I return an enum rather than the raw message-box codes so the 0/1/other mapping stays in one place and the plug-in never sees it. With that, `viewer()` and the `pmessagebox.h` include can go from the plug-in side. The tricky spots are the non-0/1 answers and a declined first prompt. Both must still map to keeping the feed, and an unsubscribed feed must never report Unsubscribe. A test should drive each answer combination and check it reaches the right branch.